The fake tool that stands in for mencoder and ffmpeg in our tests can plant a link at a path, but it cannot act out two other moves by another user. The first is swapping a folder the job already checked for a link to a folder of theirs. The second is planting a link inside the tool adapter's private folder after the adapter's check, which matters on a volume that keeps no modes, such as NTFS through ntfs-3g. Without these moves we cannot show that output, playlists and intermediate files land only where they were checked, and never where a planted link leads.

Today the fake tool's script has a symlink command that makes one path a link to a target, and it resolves the path first. That is enough for a link planted at the output's own name. It cannot replace an existing folder, and it cannot reach into the adapter's private folder, whose name the script cannot know in advance. The tests I want need two new script commands. One swaps a device subfolder, or the intermediate-file folder beside it, after the job checked it. The other plants a link at the output's name inside every private folder the adapter made.

For the swap I add swapdir TARGET FOLDER. It renames FOLDER to "FOLDER.real" and then makes FOLDER a link to TARGET. The folder is the rest of the line rather than one word, because the intermediate folder is called "Inbetween File" and has a blank in it. After reading the target I read the rest with getline and strip the single leading space. Renaming instead of deleting keeps the checked folder around, so the test can look inside "First.real" for the output, for a playlist that lists it under the original path, and for no leftover private folder. If the rename or the symlink fails, the command writes a message to stderr and the script goes on. The test relies on this: the second job's tool finds "First.real" already there and fails quietly.

For the plant I add plantin FOLDER NAME TARGET, with three plain words. It scans the resolved FOLDER with opendir and readdir, which needs dirent.h. In every entry whose name starts with ".quelvo3-" it unlinks whatever stands at NAME and puts a link to TARGET there. I ignore a failed unlink, because nothing may stand there yet. A failed symlink goes to stderr. If the folder cannot be opened, nothing happens. The fake tool runs as root, so on a plain folder it can plant regardless of the folder's mode, and the NTFS case runs only where such a volume can be mounted.

The tests should pin down that nothing new appears where the link leads, that the victim file keeps its content, and that the output is whole at the checked place. I also document both commands in the header comment next to symlink.